The tag benchmark and the print benchmark each carry their own copy of the same setup code. Each reads its node count from an environment variable, falling back to 5,000,000. Each also converts the synthetic town into a PBF file through osmium so the runs can be timed against it. When one copy changes, the other drifts. The setup should live in one place that both benchmarks, and later ones, can reuse.

Today each benchmark has its own `town_nodes()` that reads a different environment variable, `TESSEL_BENCH_TAG_NODES` or `TESSEL_BENCH_PRINT_NODES`, and falls back to 5000000 when the variable is unset. Each `Bench_Database` constructor also does the same four steps: write `data` as OSM XML to `dir + "town.osm"`, run `osmium cat --overwrite` to produce the PBF, record whether `std::system` returned 0, and delete the XML. I'll move both pieces into the shared header that already defines `Synthetic_Database`. Inline free functions fit there better than a method on the base class. The node count has to be computed before the base is constructed, so it can't be a member. Keeping the PBF step as a free function also leaves `Synthetic_Database` usable by tests that never need osmium.

The count helper takes the variable name and the fallback, so each benchmark keeps its own knob. The PBF helper takes the database and a target path and returns false when osmium is missing or fails, which matches what `osmium_ready` means now. It still removes the XML either way. The header needs `<cstdio>`, `<cstdlib>` and the osm_file_writer include, and the two benchmarks drop theirs. Behaviour should stay the same, so running both benchmarks with and without osmium installed is enough of a check.